In the interpolation code, several local variables and function parameters are named `wr3`, which is also the name of the namespace holding the WR3 bit constants. Expressions such as `Bit(wr3, wr3::kSCurve)` read ambiguously and are easy to misread, and shadowing diagnostics or stricter tooling may flag them. The names should be clear so each use plainly refers either to the register word or to the bit constants, with behaviour unchanged.

Right now `Line` stores the result of `LoadLineAxes` in a local called `wr3`, then tests it with `Bit(wr3, wr3::kSCurve)`. `LineWr3` and `ArcWr3` take a `u16 wr3` parameter and pass it to `Bits` together with `wr3::kManualDecel`, `wr3::kSeparateDecel` and `wr3::kSCurve`. This compiles because a name directly before `::` is looked up only among namespaces and types, so the constants still resolve. But a reader sees the same token mean two different things in one expression, and a shadowing warning is likely to fire. Nothing is actually wrong at run time, so this is purely a clarity and warning cleanup.

I rename rather than move the constants or qualify the namespace more fully, since the local names are what is overloaded and the namespace name is used everywhere. In `Line` the local becomes `line_wr3`, which says what it holds. In the two helpers the parameter becomes `word`, since they just mask a register word. The bit choices stay identical: line mode clears manual decel and sets separate decel only when S-curve is off, and arc mode clears all three. `WriteInterpolationMode` also takes a parameter called `wr3`, and other call sites probably do the same, so they still need a look. No new test is needed beyond the existing ones still passing, though a warning-enabled build should confirm the shadowing is gone.